When a batch receive is cut short or ends early, its incomplete data are saved under a partial name beside the preset file. If a symbolic link already sits at that name, the data follow it and land in some other file. The data should go into a file at the partial name itself. A run's report should also be able to name the file each receive was meant for, even when saving it fails.

Right now `SaveReceived` marks a receive as partial whenever `presetReceive` is set and the receive was cut or ended early. It then saves to `PartialName(presetReceivePath)`. Nothing checks what already sits at that name, so a leftover symbolic link sends the bytes wherever it points. The check also does not look at whether `presetReceivePath` is empty, so it can build a partial name from nothing. I want partial to require a non-empty preset path too.

I do not want to change `SaveFile` to refuse links. It is shared, and its `Resolve` follows links on purpose for targets the operator picks. The partial name belongs to the batch, though, so a link there is stale rather than a choice. Before saving, I will `lstat` that path and `unlink` it only if `S_ISLNK`. That also catches a dangling link. Regular files and other kinds are left for `SaveFile` to handle, and if the unlink fails its error is ignored and the link stays in place. I will also set `attemptedPath` before the save, whatever the outcome: the partial or preset path for a batch receive, empty otherwise. The header needs `RemoveLink`, the member, and an accessor.

Tests should cover these cases. With a link at the partial name pointing to another file, a cut receive leaves that file untouched and writes a regular partial file. A dangling link is replaced the same way. The attempted path is still reported after a failed save.